When the zip writer hands megabyte-sized blocks between threads, the allocator holds on to freed blocks, so resident memory climbs far above what is actually in use. Large buffers should go back to the system promptly. The benchmark's peak-memory and CPU-time readings should also work on Windows, not just POSIX.

Today the platform process header offers only child-process spawning. The benchmark reads thread CPU time with clock_gettime and peak resident set with getrusage inline, so it builds only on POSIX. The worker pool allocates blocks on the reading thread and frees them on workers. With glibc, large frees land in per-thread arenas and the mmap threshold grows dynamically, so blocks of a MiB or more get kept for reuse and pile up. I'll add ReturnLargeBuffersAtOnce, which pins M_MMAP_THRESHOLD with mallopt, guarded by #ifdef because that constant is not everywhere. Pinning it also stops the dynamic raising. On Windows it is a no-op, since the system heap returns large blocks itself.

I'm adding PeakResidentKiB and ThreadCpuSeconds next to it: ru_maxrss on Linux, and on Windows GetProcessMemoryInfo and GetThreadTimes, returning 0 on failure. The benchmark calls these instead of its inline code, and TWorkerPool calls ReturnLargeBuffersAtOnce only when it has threads. The effect is best checked by the benchmark's reported peak resident set, not by an exact-value unit test.